Searches from clients sometimes wait seconds before they run, most noticeably while a few uploads are in progress. Every "searchclips" request takes the server's DBLock shared before it does anything, even when the in-memory search index can answer it alone. A writer waiting for the lock holds up every new reader, so index-answered searches queue behind uploads for no benefit. Searches the index answers should no longer wait on the DBLock. Searches that need the catalogue queries should keep their present locking, and results and totals should stay consistent.

Today SearchClips takes a TSharedLockGuard on FServer.DBLock() as its first step, records spDBLock, and only then opens a read-only connection. Everything after that runs under the lock: FIndex->Search, the CanOrder path that fetches the match set and calls SearchOrdered, writing the indexed page, and the SearchWithQueries fallback. Writers hold the lock across their round trips to the catalogue. While one writer waits for it, new shared holders are blocked too, so a search the index could answer at once sits behind uploads.

I can justify dropping the lock for the pure index path. The index copy changes a whole round of commits at a time, and each statement that writes the page rows reads committed rows only. Neither can show half of a writer's transaction. The existing check in page writing already covers the one visible race, a clip deleted after the request came: when ItemCount differs from Answer.Rows.size(), the reply is reset and the search falls through to the queries. So the connection opens first with no lock, FIndex->Search runs, and if it succeeds the page is written, all lock-free.

The CanOrder path is different. It compares FIndex->Generation() with TFbTransaction::WriteCommits() and then reads a match set from the catalogue. It relies on no commit landing between that check and the match-set read, so I keep it under the lock, together with SearchWithQueries. Only when the plain index search fails or its page comes up short do I take the guard, record spDBLock, and try CanOrder and then the queries. spDBLock then counts only the searches that actually wait, which I think is the more useful number.

Because the page can now be written from two places, I move the page-writing block into a local lambda. It sets the root, calls WriteIndexedPage, and records spPage. On a short page it restores Fields to Requested, makes a fresh "clips" packet, clears ThumbGUIDs and ItemCount, and returns false. Otherwise it logs CheckedSortColumn and sets Total and Walked from Answer, then returns true. A short page replaces Out with a fresh "clips" packet and clears ThumbGUIDs, so when the lock-free page comes up short and the locked path writes a second one, nothing from the first attempt is left over. Fields must go back to Requested before CanOrder runs, because the index moves StartIndex for select and focus. A retry through SearchOrdered or the queries then starts from the request's own fields. The FSearches and FIndexedSearches counters stay as they are.

The class's thread-safety comment in the header now says wrongly that "searchclips" always holds the DBLock. I need to update it: the lock is held only when the index cannot answer, and index-answered searches read without it.

Tests should pin down several things. An index-answered search must complete while a writer holds the DBLock exclusively. A search needing the CanOrder path or the queries must still block on it. A clip deleted between the index answer and the page write must fall back to a full reply whose total and rows agree. When the lock-free page is short and the ordered path retries, the reply must hold only one page of rows, matching Total.